Saving a player whose progress has not changed still stamps the state file with the newest save counter. If the same player has saves in two folders, an idle re-save can make the stale copy look later than one that really went further. Unchanged saves should keep their counter.

Right now SaveState always writes the Generation attribute with m_generation, which NextGeneration has moved past every file read or written. After a successful write, plan.continues is set to that same value. So a save whose content matches plan.savedContent, with no side file pending, still claims to be the newest. Comparing counters across folders then picks the wrong copy. The content string is already taken before the counter and checksum are added, so I can compare it with plan.savedContent directly.

I will compute unchanged as: no side file, plan.continues set, and content equal to plan.savedContent. In that case I reuse *plan.continues; otherwise I use m_generation. plan.continues must then record the generation actually written, not m_generation. I prefer this over skipping NextGeneration, because the counter still has to outrun other folders for real changes. The header comments on the Generation attribute and on NextGeneration need updating to match. Tests should cover three cases: an unchanged re-save keeps the old Generation; a changed save takes the new one; and a pending side file forces the new counter.